The API dependency bundle, Deps, has no slots yet for the incident, incident-operations, target-status and agent-status services. Only placeholder comments mark where they belong. Their endpoints cannot be given the services they need until the bundle carries them, so each service should get a pointer slot there. Target status and agent status are optional and may be absent.

Today Deps lists inventory, fault, notify-policy, notification, settings and similar services as raw pointers that default to nullptr. Two comments stand in for missing members. One says Incident and IncidentOps join next to NotifyPolicy. The other says TargetStatus and AgentStatus join near OpIssue and "both may be absent". I will turn those comments into real members of the same shape: incident::Service*, incidentops::Service*, targetstatus::Service* and agentstatus::Service*, each initialised to nullptr. The header only needs pointers, so I forward-declare the four classes in their namespaces alongside the existing forward declarations rather than pulling in their headers. That keeps this header light, as it is for the other services.

The placeholder comment marks the two status services as optional, so I tag them "may be absent" like GameData and HostLive. I add no annotation to Incident or IncidentOps, since the comment says nothing about them. The endpoints that use these services will probably need to check TargetStatus and AgentStatus for null before touching them. Construction code that fills Deps still needs a look to wire the new services in. A test should confirm that default-built Deps leaves all four null and that a handler reports the absence of an optional service cleanly instead of dereferencing it.